Today the print backend talks to the login controller through its own transport-specific interface. Only two failures are recognised: the controller cannot be reached, or it gives no answer. The backend and the submission code depend on that private interface, its answer type, and its own attempt and cupsd-job types.

The backend should instead use the shared login dialogue. It should tell the controller cupsd's job id. When the controller's answer ends the job, the backend should exit with the matching status. That includes holding a job for a cause the user can mend, with one "ERROR:" line that says how to release it.

At present RunJob reports "Connecting to Login Controller" and calls SendJobInfo with the user, server, printer, application and title. If that fails, it goes to NoLoginController with "Unable to connect to Login Controller". It then calls GetLoginInfo into a ZVTransLoginInfo and, if that fails, calls NoLoginController again with "No answer from Login Controller". After that it logs the answer and passes it to AfterAnswer and SubmitFile. NoLoginController only knows those two causes. The header comment describes exit 3 holding the job for an unreachable or silent controller and 5 cancelling what the controller cancelled. There is no room for a hold the user can fix themselves. The controller is also never told which cupsd job it is answering for.

I plan to move the conversation out of the backend into the shared pipe dialogue. RunJob will build a ZVPipe_JobRequest that carries the cupsd job id and call zvPipeAskLoginController. That call gives back an outcome, the answer and a ready-made held line. A new private NotPrinted then turns the outcome into the exit status and emits the held line. I could have kept NoLoginController and added another string for each new cause. That would duplicate, in every backend, wording that the dialogue already knows. Letting the dialogue produce the line keeps exactly one "ERROR:" line per held job. The header comment needs updating to describe the user-mendable hold.

The job id comes from argv[1] through a small helper, cupsJobIdOf. It returns 0 when the text is not an id. That covers an empty string, a leading zero, a sign or other non-digit first character, trailing characters, and overflow, which strtoul reports through errno. The UTF-8 check on the user name still runs before the controller hears of anything. The print file and the URI are still checked first as well. In the header I will forward-declare ZVPipe_LoginOutcome as an enum class and ZVPipe_LoginAnswer as a struct. I will include ZVBackendAttempt.h in place of ZVTransAttempt.h and change the member's type to ZVBackendCupsJob. The source file then includes ZVPipe_LoginDialogue.h instead of the old controller header.

ZVTransSubmission takes the same login controller and the same answer and attempt types, so its constructor, WriteJob, StartJob and SendJobDetails all change together. Any remaining users of the old controller header probably need a look too. Tests should pin down several things:
- each outcome maps to its exit status, with 3 for holds and 5 for a controller cancel;
- a held job writes its line exactly once;
- cupsJobIdOf returns the number for valid ids and 0 for "0", "01", "12x" and an overflowing value;
- a missing print file or a bad user name fails before the controller is asked.